Short TOML files are not recognised as TOML unless they are long enough or have table headers. A single inline table, or a value that is a date or a time of day, is something only TOML writes. Such files should classify as "toml", while a bare number assignment or a Python dictionary literal should not.

At present `checkSectioned` accepts TOML only when `TomlReader` reads cleanly, finds keys, and counts at least one `written_values`. Even then it needs `[[array tables]]`, `[tables]`, or three or more spaced top-level pairs. So "point = { x = 1, y = 2 }" or a lone "released = 1979-05-27T07:32:00Z" falls through. I will add a separate counter, `toml_values`. It goes up when an inline table closes after its pairs, and when a number-shaped value begins with a date (four digits, dash, two, dash, two) or a time (two digits, colon, two, colon, two). The number check already allows those characters, so `isDateOrTime` only narrows what counts.

Widening the outer guard would quietly change the existing branches. I will therefore gate each of them on `written`, so their behaviour stays as it is. A new branch will fire on `toml_values` alone. "answer = 42" has no date shape, so it stays out. "settings = {\"debug\": True}" should fail as an inline table, because a colon is not "=", and I should confirm that. The tests pin all five cases.